Every pass of the main cycle rereads all status cells of the signal table and checks every row for a change, even when no signal has changed. We want that work done only after the table has really been written. Merely repainting a channel's indicator shapes must not count as a write.

ShowChannelSignals decides whether each shape is lit by reading StringGrid1.Cells(kStatusColumn, r) through the non-const Station. That call picks the grid's mutable Cells overload. The status snapshot is going to be skipped when the grid's write count has not moved since it was last taken. A mutable accessor probably cannot tell a read from a write, so a read through it would likely count as a write and force the full 256-cell reread anyway. This runs whenever a channel's stamp differs from its shown stamp, so a stray write there would undo the saving on exactly the passes that follow new data.

The fix here is small. I read through std::as_const(st.form.StringGrid1) so that the const overload is chosen, and I include <utility>. I do not make a local const copy of the grid, which would be wasteful. The other read-only call sites get the same treatment, and real writes go through an explicit setter. A test should pin down that showing a channel's signals leaves the grid's write count unchanged, so the next snapshot is skipped.